EPW files whose lines end in a bare carriage return (old Mac style) are undercounted when the parser sizes its per-column storage. That leaves the text columns under-reserved and the row stride too small for the data. Every supported line ending should be counted so the capacity covers all rows.

After the header records, the constructor estimates how many rows can follow by counting LF characters from `pos` onward, starting from one. That count feeds the reserve on each text column in `texts_` and also sets `stride_`. If the stride is meant to match the real row count, a file separated only by CRs gives `lines` of 1, and the layout is then wrong, not just slow. The cause is that a bare CR, which ends a line elsewhere in the parser, is never counted here.

I'll add a second scan over CR characters and count one only when no LF follows it, either because it is the last byte of `text_` or because the next byte is not '\n'. That keeps CRLF from counting twice, since its LF is already counted, and it avoids rewriting the LF loop. Tests should cover CR-only, CRLF, mixed endings, and a trailing CR at the end of the text.